The processor's log files (the run log, the error log and the debug log) are created with whatever permissions the process umask allows, so under a permissive umask other users can read them. They should always be created owner read-write, group read-only, with no access for others.

Right now appendLine opens the log file with a plain QFile::open in WriteOnly | Append mode. Any new file therefore gets the default mode that the umask yields, and under 0022 that is world-readable. I want each log file appended here to end up at 0640, whatever the umask is. The project already has a RestrictedFile helper, so I route the open through RestrictedFile::open and keep the same open flags. If the open fails, the function still returns early. I still need to check two things. First, how the helper handles a file that already exists with wider permissions. Second, whether the debug log is written through appendLine or through its own code path, which would need the same treatment.

The test should set a permissive umask of 0022 and turn on DebugLogging. It should then force a failed run and assert that the run log, the error log and DebugLog::FileName all have mode 0640. That proves the mode is enforced even under a permissive process umask.